Hatches in DWG files are not real hatches once a drawing is loaded. Code that looks for ZcDbHatch objects in model space finds none, so fills cannot be inspected, moved or drawn. Hatches created in the drawing also need to reach the saved file. Hatches whose boundaries are polylines, lines or circular arcs should load as database hatches. Boundaries the model cannot express, such as ellipses or splines, should stay as they are. An untouched hatch should save back exactly as the file had it, and an edited or new hatch should save from the database.

Today the reader builds database entities for lines, text, mtext, inserts and other kinds. Anything it does not model falls through to an UnknownEntity that keeps the file's raw data. HATCH is probably one of those kinds, so a loaded drawing has no ZcDbHatch and the scene draws nothing for it. The writer likewise has no branch for ZcDbHatch, so a hatch made through the API probably cannot be saved at all.

ZcDbHatch only holds loops as vertex chains with bulges. The file's edge boundaries, with their line and arc edges, must become that form. A line edge gives its start point with bulge 0. An arc edge gives one or two bulged segments. I split an arc into two once its sweep passes 180 degrees, because one bulge cannot carry a full circle. The bulge is tan(sweep/4) per piece. Clockwise edges store mirrored angles, so I negate start and end and then negate the sweep. A zero or near-zero sweep counts as a full turn. Ellipse and spline edges, a non-positive radius, or a loop with fewer than two points make the conversion fail. The reader then deletes the hatch and falls back to the raw entity, so nothing is lost.

Converting loses detail: edge types, pattern line definitions, seed points and pixel size. If the writer always wrote from the database, every load-and-save would quietly turn edges into polylines. Writing the original every time would throw away edits. So beside the database I keep, per handle, the file's hatch and the form the writer gives the freshly read database hatch. On save I build the database form again. If it still equals the form recorded after reading, I write the original instead. Comparing that way needs equality on the file Hatch struct, so I default its operator==. It also needs a shared hatchData function that turns a database hatch into the file form, used both when reading and when writing, so the two forms match exactly.

The writer's flags strip kPolyline, mask to the low bits and set the file's Polyline flag. Bulges are copied only when the array is not empty. hasBulge is set when any bulge is non-zero. Pattern angle and scale are written only for non-solid fills. When reading I clamp pattern type and hatch style to 0–2 before casting them to enums.

The tests should write a DXF-model document to a .dwg containing four hatches and load it. One is a square polyline. One is a line plus a counter-clockwise half-circle arc, which should read as (20,0),(30,0) with bulges 0 and 1. One is a full circle given as a single arc, which should become two half circles at (55,5) and (45,5), both with bulge 1. The last has an ellipse edge. The tests check that three ZcDbHatch objects and one UnknownEntity appear, that each hatch is solid with one loop, and that the block scene has three items.

Saving unchanged must give back the same paths for all four, edges included. After moving the second hatch up by 100 and saving, the reloaded loop should start at y 100 and keep bulge 1, which shows the edit was written from the database. A separate test builds a hatch in a fresh database, a three-point loop with a 0.5 bulge and colour 3, saves it, and expects the colour, three points and the bulge back. The test file needs the scene and the DXF writer headers.